When EXIF from an image is carried into the XMP packet, GPSProcessingMethod and GPSAreaInformation come out wrong. These fields open with a character-code marker, and the XMP ends up with text like "charset=Ascii GPS" where it should say "GPS". A field that holds only the marker and padding still shows up in the XMP as a near-empty entry.

The XMP should carry just the text of these two fields, with trailing spaces and NULs trimmed. When the text is empty, the entry should be left out. A value the incoming XMP packet already holds must stay as it is.

In `xmpWithExif` the XMP data is filled from the EXIF fields, probably through exiv2's own EXIF-to-XMP mapping. After that, chosen keys are set again through `setUnlessHeld`, which leaves a key alone when the source packet already holds it. Dates and the lens make, model and serial number go through it this way. The two GPS text tags are undefined-type fields whose first bytes name the character code ("ASCII\0\0\0"). Exiv2 reads them as a `CommentValue`, and the mapping writes them into the XMP with a "charset=Ascii" prefix. That prefix is not part of the text, and other readers would show it as if it were.

I plan to add a small table of these two EXIF/XMP key pairs, next to `lensKeys`, and run it after the lens keys. For each key, a helper looks the field up and `dynamic_cast`s its value to `CommentValue`. If the field is missing or is not a `CommentValue`, it returns nothing, and the loop skips it so the mapped value is left as it is. Otherwise it takes `comment()`, which gives the text without the code, and trims trailing spaces and NULs. Padded fields are common, and without the trim a blank field would not count as empty. I return `std::optional<std::string>` so "not a coded field" stays apart from "coded but empty".

The empty case needs its own branch. The string overload of `setUnlessHeld` does nothing for an empty value, so the prefixed mapping would survive. When the text is empty and the source packet does not hold the key, I erase the mapped entry from `xmp`. When the source does hold it, I leave it, which matches how held keys are treated everywhere else. Non-empty text goes through `setUnlessHeld`, so a value the user wrote in XMP still wins. I considered stripping the "charset=" prefix from the mapped XMP string instead. I decided against it because it depends on exiv2's output format and on every charset spelling. Reading the EXIF value directly avoids both problems. The file needs `<optional>` included, since the helper returns `std::optional`.

A test should build EXIF with a GPSProcessingMethod like "charset=Ascii GPS" and run it through `xmpWithExif`. The XMP should then read plain "GPS". A field that is all padding should leave no GPSProcessingMethod in the XMP. A source packet that already has GPSAreaInformation should keep its value whether the EXIF text is empty or not. Another test should check that a field that is not read as a `CommentValue` keeps whatever the mapping produced.